The register module sometimes files a trigger under the wrong reading. It decides which reading a trigger belongs to by counting the lines it has already seen when it notices the trigger. If the module is held up before a look, by the program hogging the processor at start or by other host load, a line printed after the trigger fell is already counted, and the module judges the wrong echo against the wrong line. It should tell when it cannot place a trigger and leave that reading out. It also needs a way to reproduce such a late first look in tests.

Today `readingOf` takes `program.readings()`, the number of whole lines after the banner found so far. It files the trigger under that reading, or under a later one when the previous trigger fell longer than `kNextReadingAfterNs` before. The line count depends only on when the module last drained the pipes, not on when each line appeared. So a module that looks late sees a line and the trigger before it together and calls that trigger the next reading's. Startup makes this worse. The program is started before the module calls `runAsHardware`, so it can spin through its first time-out ahead of the module on the processor they share. The module then misses its first look until the first line is already out.

My fix is to stamp lines. Every drain goes through one `takeOutput` that notes the time before and after reading. Each newly whole line gets a `LineCame` bounded by the previous look's start and the current look's end. `readings()` becomes the size of `came` minus the banner, which is the same count as before. After noticing a trigger I call `program.look()`, so any line that could have come before the fall is collected. Then I compare the fall window against each line's window. Lines that surely came before fix the first possible reading, and lines that may have come before fix the last. When first and last agree, the trigger is placed. When they differ, the module cannot know.

I could try to tighten the stamps or look more often. But a module descheduled between two looks has no further evidence, so the honest result is to report the ambiguity. An ambiguous trigger goes into every candidate reading's list with `placed` false. It is answered with the later reading's echo, since that is the one the program may still be timing. `judge` reports a reading whose last trigger is unplaced as left out, and prints "an echo" when the script's echo is not empty. The empty-reading trigger count includes only placed triggers, so ambiguous copies are not counted twice. The `--answer-late` path must handle a range too. The held trigger is stored in each reading of its range and answered from `script[held.last]`, and every copy gets that answer.

Service mode is different. The journal can pass a line on late, so line stamps do not say when the line was printed. There I keep the old rule: start from the lines surely seen and step forward on a long gap. The result is always a single reading. Natively I drop the gap rule, because the line windows are exact bounds.

The start order also needs fixing. I take hardware priority before starting the program. That only works if the child does not inherit SCHED_FIFO, so `runAsHardware` should use `sched_setscheduler` with `SCHED_RESET_ON_FORK`, and its header comment should say a started process begins at normal priority. I also add `--first-look-late=MS`, which makes the module sleep until MS milliseconds after start before its first look. That lets a test trigger this case on purpose. The usage text and header need the new flag.

A test should run with a first look late enough that the first line is already printed. It should check that the first reading is reported as left out with the "a line came" note, and that later readings are still judged right. I still need to check whether left-out readings count against the exit status. An ordinary run without the flag should keep placing every trigger, and a `--service` run should behave as it does now.